SQLite's own header is pulled in by the database layer's public header, so every file that uses that layer also sees all of SQLite. Code outside the layer now uses SQLite's names directly: raw open flags and result codes, its own copy of the "is this a lock conflict" check, and its own way of running a statement or a transaction. The database layer should be the only code that includes or talks to SQLite. Callers should get open modes, the result codes they need, a busy check, statement running and transactions from the layer itself. Behaviour must not change.

Today this header includes sqlite3.h and defines ConnectionCloser and StatementFinaliser inline, calling sqlite3_close_v2 and sqlite3_finalize in the header. Anything that includes it can use every SQLite name, and the operations code does. Compaction opens with SQLITE_OPEN_READWRITE and throws Error with SQLITE_IOERR or SQLITE_CORRUPT. Replacement has a private isBusy that masks the number with 0xff and compares it to SQLITE_BUSY and SQLITE_LOCKED. Both call DatabaseFile::exec to run a pragma. The layer has openConnection, openWaiting and prepare, but nothing that runs a statement to its end or holds a transaction.

My plan is to replace the include with forward declarations of sqlite3 and sqlite3_stmt. That is enough for the unique_ptr and shared_ptr aliases and for the function signatures. The two deleters' bodies move into the source file, which includes sqlite3.h. Callers still need a few SQLite values: read-only, read-write and create for opening, and error, busy, locked, I/O error and corrupt as result codes. I will give these as plain int constants with SQLite's own values, and check them with static_asserts next to the real macros. I am not using an enum class because Error takes a long number and callers compare e.number() against these codes. Plain ints keep those comparisons and the existing Error values exactly as they are.

Extended result codes carry the primary code in the low byte, so primaryCode masks with 0xff. isBusy moves into the layer unchanged in meaning, so replacement can drop its own copy. exec steps past any rows and throws connectionError when the final code is not SQLITE_DONE. It replaces DatabaseFile::exec. I am adding queryText, queryColumn and forEachTextAndNumber because those are the shapes the callers read: one value, one column, and name/count pairs. All of them go through prepare, so text holding a second statement is still refused. queryText returns an empty string when there is no row, and a NULL column also comes back empty through fromUtf8. setDefensive wraps SQLITE_DBCONFIG_DEFENSIVE so a caller can turn off the setting that forbids journal mode OFF without reaching for the raw config call.

Transaction runs the given begin statement in its constructor. If BEGIN throws, there is no object and nothing to undo. commit clears db_ only after COMMIT succeeds, so a failed commit still leads to a rollback in the destructor. rollback is noexcept. It issues ROLLBACK only when the connection is not in autocommit, because SQLite may already have rolled back on its own after certain errors. It then clears db_, so a second call does nothing.

Other code has to follow. The operations code switches to the Dao:: constants, Dao::exec and Dao::isBusy. copycheck, databasefile and inplace use SQLite directly, so they move into the dao folder and their includes and namespaces change. Any remaining SQLITE_* use outside the folder probably still needs a look, and the build will point each one out once the header stops providing them.

Tests should pin down several things. isBusy must be true for plain and extended busy and locked codes and false for others. queryText must return empty on a query with no rows. exec must report failure with the action in the message. A Transaction left without commit must leave no trace of its writes, while a committed one must keep them. Calling rollback after commit must do nothing. Finally, operations sources should compile without sqlite3.h.